The Items query code binds the parameters of its shared WHERE clause in three places, and each place does it differently. The entries lookup binds the folder id itself and then uses a helper for the filters. The match check and the forEach step each repeat the whole folder-and-filters loop inline before binding their own trailing value. Each caller has to know that the folder id is parameter 1 and the filters start at 2. I want one place that knows how whereClause() is bound, so the clause and its bindings cannot drift apart.

Right now whereClause() builds the SQL shared by three queries, but binding its parameters is spread across callers. entries() calls statement.bind(1, folderId_) and then bindFilters(statement, 2), which returns nothing. matches() and forEach() skip bindFilters entirely. Each binds folderId_ at 1, loops detail::bindParameters from 2, and uses the running index to bind its own extra value (itemId or lastSeq). The cause is that bindFilters gives back no next index and leaves the folder id to the caller, so it does not fit callers that append parameters.

I'll replace it with bindWhere(statement). It binds folderId_ at 1, binds each filter through bindParameters starting at 2, and returns the next free parameter number. Then matches() and forEach() reduce to statement.bind(bindWhere(statement), value), and entries() just calls bindWhere and ignores the result. I could instead make bindFilters return its index and keep the folder bind in callers. That would still split the clause's bindings across two places, so I'd rather the function own everything whereClause() emits. The header declaration changes with it and gets a comment saying what it binds and what it returns.

Behaviour should be identical. The same values go to the same positions, and matches() still returns early when filters_ is empty. With no filters, bindWhere returns 2, which matches the old inline loop. Existing tests over entries, matches and forEach with zero, one and several filters should pass unchanged. One worth having binds a multi-parameter filter and checks that the trailing itemId or lastSeq still lands in the right slot.